The test sources keep defining the same helpers under the same names, each in its own anonymous namespace: a message-loop pump, a pump-until-condition helper, a main-component fixture struct, and a plugin-description builder. That works only while every test file is compiled on its own. As soon as several test sources share one translation unit, these names collide or become ambiguous and the build fails. I want all test files to compile together cleanly, with one shared definition of the plain message-loop pump, and with no change to what any test checks or how long it waits.

In this file, `Pump(int ms = 30)` runs the JUCE dispatch loop for the given time, and a local `PumpUntil` pumps in 10 ms steps for up to 3000 ms until a predicate holds, then pumps a little longer. The main-component fixture is a struct named `Shell`, derived from `ShellOnVirtualPorts`, that sets every track's routing to 2. Other test files have their own `Pump`, their own `PumpUntil`, their own `Shell` structs, and a `Describe` helper. An anonymous namespace hides a name only from other translation units. If these sources are ever compiled into one unit, which is probably the goal here (one file also gains an `#undef NEED_FIXTURE` at its end), the duplicates clash.

`Pump` is the same everywhere, so it belongs in one place. I'm adding it, with its default of 30 ms, to the shared test-support header beside `B` and `Hex`, and deleting every local copy, including the one here. If a local copy stays, calls to `Pump` would be ambiguous between it and the shared one, so every copy has to go.

The pump-until helpers cannot be merged that way. The shared helper header already has a `PumpUntil` that returns bool and gives up after 5 s. The one in this file returns void, waits at most 3 s, and then pumps extra time to catch anything that should not arrive. Those are different contracts. Folding them into one would change what the tests wait for, so I'm giving each its own name instead: `PumpWindowUntil` here and `PumpScreenUntil` in the screen test. In the same way, the fixture becomes `WindowShell` here, and the others become `ScriptShell` and `TeardownShell`. `Describe` becomes `DescribePlugin`. The fixture's base class and constructor body stay the same.

Inside this file, every use has to follow the rename. That covers the three free tests that build a `Shell`, the `WindowTest` fixture's `make_unique` call and its `unique_ptr` member, and the two `PumpUntil` calls: one waiting for the status line "upper 2", and one waiting for the repaint count to rise. `PumpPosted` and `NoteOns` are names I keep, and they don't collide with the new shared `NoteOn`/`NoteOff`. Still, `PumpPosted` and any other local helper need a look in case another test file defines the same name.

No new behavioural test is needed. The check is that the test sources build when they are combined into one unit and that every existing test behaves exactly as before. The timings matter most: the 30 ms default pump, and the 3 s limit of the renamed helpers followed by their trailing wait.